When the first flattening of a long chain of rules is asked for, the fast path still checks, for every rule of the chain, whether every name below it has only one alternative. It does this by walking the whole tree again and rechecking on every pass. Rules of a chain should reuse what was already learnt about the names below them, so the cost stays at the size of the tree rather than growing with every pass.

Today `FirstFlattenings` memoises only a depth per name in `depths_`. `sole` first builds the full list of leaves through `flat`, then rejects the list if any leaf has more than one alternative. During each pass it checks again that every met name has a single alternative. So the "only one alternative" question is answered afresh for every list and every pass, even though it depends only on the name. I want to keep a second per-name fact, `single_`, next to the depth: whether the name and every name of its tree have one alternative. I fill it where the depth gets settled. In `open`, a name whose first alternative expands to itself gets the flag from its own alternative count. In the stack walk of `depth`, each `Frame` carries a `single` flag that starts from its own count and is ANDed with each condition's flag. It is stored when the frame pops, and it is forced to 0 if the frame was blocked.

`single_` is only meaningful once the name's depth is known. So `sole` must call `passes` first and return nullopt if that fails, and only then test the flags of the conditions. That lets it reject before `flat` runs, and the checks inside the passes become unnecessary. The header comment needs rewording to describe what is now shared across the chain. A test should pin down two things. A list whose deep leaf or inner name has a second alternative must still be rejected. A chain whose names all have one alternative must give the same flattening as before.